The chart's measuring drag finishes without reporting anything, so it is useless for reading off the angular separation between two points or objects. The drag should open the angular separation result, naming each end. An object end uses the object's name and a bare sky point uses its RA/Dec. Separately, the "stop animation" action used by the chart's object actions only greys out the animation buttons rather than actually stopping the animation.

The view can already report a finished measuring drag through a hook that gives two measure ends. Each end carries an object reference plus RA and Dec. The almanac command registration is where chart-related dialogs get wired to the frame, so I install the view's separation hook there. The hook converts each end into a separation end and shows the angular separation dialog with the frame's window as parent. The conversion lives next to the existing SeparationEndAt. A pointer end reuses the place-formatted name. Any other object takes GetObjectName but keeps the RA and Dec the chart measured, not a freshly recomputed position. The hook captures the frame by reference and reads the document when it fires, which probably keeps it current.

The stopAnimation lambda currently calls EnableAnimationButtons(0). That only changes the button state and leaves the animation running. Now that the frame owns an animation object, the lambda calls its Stop, and the search actions get the same fix. A test should pin down the naming: a pointer end is named by its formatted RA/Dec and keeps its coordinates, the Moon is named "Moon" with the measured Dec, and Earth's shadow gets its proper name.